When a database file has a write-ahead log left over, a second connection opened while the first one rebuilds that log can wrongly conclude that the substring index is missing. The access rules then refuse every write of that connection. Opening should wait for the busy file, or fail with a clear error. It should never treat the file as lacking the index.

Today DictdDatabase::open asks SqliteSubstringIndex::present right after the optional ensure step. That function runs a lookup in sqlite_master and counts anything other than a returned row as "absent". While another connection holds the exclusive lock during log recovery, the step fails with a busy result. Because open has not yet set a busy timeout, it fails at once, and m_substringIndex ends up false. After that, every write touching the index's triggers is refused by the access rules. I make present return an optional, empty when the schema cannot be read. Open then fails with openFailure and closes the handle, so it never stores a wrong answer.

I set sqlite3_busy_timeout with kBusyTimeoutMs before the check. I don't rely on the installed busy handler, because that handler needs a statement deadline that doesn't exist yet during open. For the same reason, open calls startDeadline after m_db is set. ensure must report an unreadable schema as an error too. A test should hold an exclusive lock and check that open waits, or fails, rather than reporting the index as missing.